The journal-reading benchmark should send one more status request at the end, asking for the last item a second time, so repeated queries get exercised too. Today the expected request count and the printed label still assume the full run's 155 requests.

Today readJournals prints the wall time against a label reading "full: 155" and passes only if events is 105, alarms is 50 and requests is 155. The run is changing elsewhere so that the last request is asked once more, probably in the code that drives the requests. That makes a full run issue 156 requests, so the check and the label both have to follow. The event and alarm counts stay at 105 and 50, because a repeated request should not add journal lines. A second request for the same item that adds lines would point to a bug.

I am keeping the pace figure as it is. It is still requests times PeriodMs over 1000, so the extra request counts toward the minimum expected time. The label says why the number is 156 instead of only changing the digit, so a reader can see where the extra request comes from. A test should pin the run to exactly 156 requests with 105 events and 50 alarms.